The picture loader handles still images and GIFs, but it cannot open video clips, so a clip can't be browsed frame by frame the way an animation can. GIF frames also come through with a delay of zero, so captions and timing ignore what the file actually says. A long animation, once it starts loading, can't be interrupted until its last frame is decoded, which keeps cancelling or closing the program waiting. What's wanted: clips and their individual frames load as entries like GIFs do, every frame carries its real delay, and a stopped load ends between two frames.

At present, DecodePictureEntry splits an entry into a path and an optional GIF frame number. It then hands GIF files to DecodeGifFrames, taking only lower-case ".gif" files as whole animations, and everything else to DecodeSinglePicture. DecodeGifFrames passes a hard-coded 0 as the delay, both for the single-frame case and for the whole-animation loop, even though the decoder knows each frame's delay. The loop also has no way out: it calls onPicture for every frame until NextFrame fails. The only stopping EntryDecoder can do is between entries, so a request to stop during a long animation is ignored until that entry finishes.

I'll give DecodePictureEntry one more parameter, stopRequested, a std::function<bool()> that defaults to empty in the header so existing callers keep compiling. Inside the GIF loop I'll check it before each frame and return true when it fires. Returning true rather than failing means a stopped load doesn't report an error for an entry the user simply abandoned; the frames already delivered stay delivered. I'll test the function for emptiness before calling it. For delays, I'll pass decoder.GetFrameDelay for the frame index in both paths, so a frame named by reference also carries its delay. Video entries go out to DecodeVideoEntry before any GIF parsing, with the same callback, failure and stop function, so both kinds of sequence share one path. A callback rather than a plain flag pointer keeps this file from knowing where the flag lives.

Elsewhere, EntryDecoder needs an atomic flag that Stop sets and the lambda reads, because the decoding threads check it without holding the mutex. The thumbnail code has to give clip frames distinct item paths as it does for GIFs. Since delays can now differ from frame to frame, captions should take a start time rather than index times a fixed delay. Holding the frame store and waiting for loads at shutdown comes with clips, because a stopped clip may still be writing into the store.

Tests should pin down the following: every frame of a whole animation gets the delay its file gives; a single referenced frame gets its own delay; a stop function that returns true after the first frame ends decoding with exactly one picture delivered and a true result; and an empty stop function decodes everything as before.